The test helper that picks a language through the flag's combo box fails at random on a slow or loaded machine. Every step gives up after two seconds. It also makes one click on the list item after a single fixed pause the length of a double click. On a busy machine the list ignores that click, so the language never changes and the test fails for no real reason. The helper should wait as long as a busy machine needs, within a sensible bound, and it should still choose the language reliably.

ScegliLingua works like this today. It hovers over the imgFlagLingue widget and waits up to 2000 ms for cboLingue to show. It clicks the combo and waits up to 2000 ms for the popup view. It then sleeps for doubleClickInterval() plus 50 ms, because an open list ignores clicks made within a double click's time of opening. After that it clicks the item once and waits 2000 ms for DatiLingua.CodiceLingua to match. There are two weak points. The two-second limits are too short when the machine is busy. Worse, the list's own guard against early clicks runs on a timer of its own, and that timer can fire late. When it does, our single click after the fixed sleep lands while the guard is still up, the click is lost, and nothing retries it.

Making the sleep longer would only move the race. What I want is a retry loop inside the final qWaitFor. I start a QElapsedTimer when the popup becomes visible. On each poll, if the code already matches, I stop. Otherwise, if the list is still visible and a double click's interval plus 50 ms has passed since the last click, I click the item's centre again and note the time. So the first click comes only after that interval from opening, and any later clicks are spaced the same way. Once the list closes, no more clicks are sent, which avoids clicking on whatever lies beneath it. I compute the target code once, outside the loop. I replace every 2000 ms limit with one bound of 60000 ms, so a slow machine gets time but a real failure still ends the test.

One edge case: a click might be accepted, but the code changes only after the list has already closed. The loop then just keeps polling until the code matches or the time runs out. A test should check that choosing each language through this helper ends with CodiceLingua set to that language under load.